A ground overlay image named relative to the page with a space in its file name ("img/a b.png") does not resolve the way a marker icon or a KML document with the same address does. All three should resolve page-relative addresses identically, so one page can name its files the same way everywhere.

There are three copies of the page-relative resolution today. PluginMarker::pageRelativeURL parses the page URL and resolves the address with each space replaced by "%20". PluginKmlOverlay::resolveURL does the same inline. PluginGroundOverlay::pageRelativeURL resolves the raw text, so an address with a space probably fails to parse, and setImage_ ends with done(false). Fixing only the ground overlay copy would leave three implementations that can drift apart again. Instead I'll move one function into the overlayimages helpers next to localWebFile and have all three callers use it. That means dropping the marker and ground overlay static members and their declarations, and removing the Url.h includes that no longer serve a purpose. The shared implementation uses replaceAll, so the helpers now need PluginUtil.h.

The edge cases stay as they are. There is nothing when the page has no URL or the address does not parse. KML still reports "Cannot load KML data from …" when resolution fails, and it now takes the string result directly. In the marker test, the table check should call the shared function once, alongside resolveURL. The WebKit ground overlay test should gain a case where the address contains a space, "img/a b.png", so the ground overlay's behaviour is pinned down.